Two small pieces of cell plumbing are copied all over the runtime instead of having one home. The first is the helper that reads the i-th cell of a node's buffer, which many files re-declare locally. The second is the op! header layout. The wrapped function type sits in bits 16–23 of the header, and that fact is written out as raw shifts and masks in the op datatype, the evaluator, the codec reader and writer, and the path code. The encoding should be defined in one place so that it can change without a hunt through every file. Runtime behaviour must stay exactly the same.

In the op datatype file, the anonymous namespace defines its own `at(Node, i)`, which reinterprets the buffer's head pointer as a Cell array. Other files repeat that same one-liner. Separately, `mark_native`, `reflect` (the body field), `mold` and `make_value` each decode or build the op header with `(header >> 16) & 0xFF` or `T_op | (t << 16)`. The evaluator's `op_function`, the codec reader and writer, and a `callable_type` helper elsewhere all hard-code the same 16-bit shift. Nothing is broken today. The problem is that the bit position of the wrapped type is an implicit contract spread across many files, and the cell accessor is copy-pasted.

My plan is to give `at` a shared home in a cells header and replace each local copy with `using cells::at`, so call sites keep their spelling. For the op header, the natural owner is the function datatype header, since an op wraps a function, native, action or routine. There I'll add `op_header(wrapped)`, `wrapped_type(op)` and `callable_type(c)`, built on a `cell::op_wrapped` mask and `cell::shift_of`. That way the shift comes from the mask instead of being a separate literal. The existing `callable_type` moves into the function header and its old home pulls it in with a using-declaration. One alternative is to keep per-file helpers and only fix the magic numbers. That still leaves several copies to drift apart, so I'd rather centralise.

There are edge cases to preserve. In `reflect`, a non-op value must still report its own type, which `callable_type` handles. In `make_value`, the full header must still be `T_op` plus the wrapped type with no other flags set. The codec reader ORs in `cell::new_line` after `op_header`, so the new mask must not overlap the new-line bit. I'll confirm that `op_wrapped` covers exactly bits 16–23 so nothing encoded changes. The codec writer still passes `wrapped << 16` to `head`, which is the wire format and not the cell layout, so that stays as it is. The parse matcher drops its local `cell_count` and uses `cells::at` in place of `cell_at`. I still need to check that `cell_count` has no other callers.

Tests should pin down four things. A `make op!` from a function, a native and an action should round-trip through mold with the right "func " or "[" prefix. Reflecting the body of an op made from a function should return the body block. Serialising and deserialising an op should give back the same wrapped type. The GC marking of an op's w1 should only happen when the wrapped type is function or routine.